The tropolink-cli tool should gain a "maps" subcommand, and availability should accept --jobs N as it already does for the top-level command. Today the error messages that list allowed options leave both out, so users get misleading hints and the CLI tests fall out of step.

The bad-input tests pin the exact one-line stderr text, and the top-level list in kAllowedOptions ends with "sweep, availability, profile". Once a maps subcommand exists, every top-level error message should list it, and the shared suffix needs "maps" after "profile". Likewise, the case where --json comes before "availability" prints availability's own allowed list, which currently stops at "--json, --batch, --help". If availability is to run its batch inputs in parallel, --jobs N has to appear between --batch and --help in that list, matching where the top-level list puts --jobs after --batch.

The real work is in the CLI parser: registering maps as a subcommand, letting availability parse --jobs, and producing both allowed-option lists. That still needs a look to make sure the printed order matches these strings exactly. The tests should pin the full message text and exit status 2, so any drift in wording or order fails loudly. The sweep case's allowed list stays as it is here.